The decision memory tests still assume that a request costs a fixed multiple of its size and that a call waiting for a human keeps its full charge while it waits. Request memory is now counted per method, and a waiting call keeps only what it actually holds. The tests need to follow that. The peak-heap check should compare against the method's own cost. The test of the total should show that three waiting calls hold only what they keep, and that a fourth large call is still refused. Otherwise the tests no longer check the bound that callers rely on.

Today the heap-peak test measures one CheckAction request with the most findings it can hold. Under ASan it uses a local `HeapPeak` class built on the sanitizer's malloc and free hooks. It checks that the heap growth at the peak stays within `kDecisionMemoryMultiple` times the body size. The dispatcher no longer takes a per-method multiple. Every method entry now gets its row from `method_memory`, and the table breaks if a method has none. So a single multiple is no longer the number the gateway charges, and the test should compare against what the gateway really counts. That is `wire::request_cost` for the CheckAction row, given the body's bytes and 0 as the third argument. If the measured peak goes over the cost the gateway admits the request at, the accounting is wrong, and that is the test's point.

I am also moving `HeapPeak` and the sanitizer declarations out of this file into a shared `heap_peak.h`. Other tests probably want to measure against the per-method costs in the same way, and the hook class should not be copied. The `#if defined(__SANITIZE_ADDRESS__)` guard around the measurement stays, so builds without ASan skip it as before.

The `AtTheTotal` fixture is where the old model is built in. Three requests of 220,000 bytes were each charged about 3.1 MB at the decision multiple and kept that while waiting, so `in_use()` passed 9,000,000 and a fourth large request found no room. Now a waiting call keeps only what it holds, about 1.2 MB each with 540,000 bytes of padding. That covers its request as decoded and converted and its decision's and wait's state. A fourth call of that size is counted at 7.6 MB while it is decided. With a 12 MB total and large requests capped at 10.5 MB, it still finds no room. So I am raising `kPadding` to 540,000 and updating the comment with those figures.

Order matters now. Each call is counted whole until it waits. If all three are launched at once, their whole counts can collide, and one of them might be refused instead of held. So `hold_three` starts one call, waits until `list_pending()` shows i+1, asserts that, and only then starts the next. The index becomes `std::size_t` so the comparison with the pending count has matching types.

There is also an edge after the last call registers. Cutting a charge down to what it holds may not have finished yet, because the rest is given back when the split-off part goes. So I poll until `in_use()` equals `held()`, assert that they are equal, and then assert that `held()` exceeds 3 * 2 * kPadding. That last check shows each waiting call still keeps at least twice its padding, the decoded and converted request, rather than almost nothing. A bare 9 MB threshold would now be wrong in both directions.

The tests that use the fixture then pin down the behaviour that matters. With three calls held, a fourth padded call is refused for lack of room while small calls still pass. The peak test should keep its printout of growth against body size, since it helps judge whether the per-method cost is too loose.